The plug-in always finds the board by scanning the USB serial ports and ignores any address set in the profile. Users want to give the board a fixed address and to see where the board in use is and how it was found. They also want to change the address from the configuration dialog, with a bad entry refused before OK is accepted.

Right now BuildConfigDialogFill copies the settings values, the debug level and the debug device into the dialog fill. ApplyConfigDialog clamps the numeric choices and applies the debug choices to the next settings. Nothing carries a device address in either direction, so the dialog can neither show the address nor change it. Start-up is gaining a profile "DeviceAddress" that is read before Load and a parsed m_startAddress, so the dialog has to carry that text both ways. On fill, I pass m_settings.deviceAddress into the values and set addressInUse to a text describing where the board is and how it was found. On apply, I hand the chosen text to ApplyAddressChoice on next, before the settings are swapped under the lock.

I keep the comparison and the bookkeeping in the address helper and out of the dialog code. That lets Save write DeviceAddress only when deviceAddressChanged is set. Otherwise a text that start-up refused would be overwritten just because the user pressed OK. Edge cases are an empty entry, which means the scan, and text that fails to parse. The dialog is meant to check the entry before it takes OK. Probably the new address only takes effect at the next start, so the dialog should not reconnect. A test should show that an unchanged address leaves the flag clear. It should also show that a changed address is stored and flagged.